Tests that build a throwaway CA and server certificate for TLS fail now and then for no clear reason when run under Wine. About one certificate in a hundred gets an ECDSA signature whose r or s value encodes to fewer than 32 bytes. Wine's certificate check joins the two halves at their encoded lengths, so it rejects such a signature. The generated test PKI should always produce certificates that Wine accepts, so that these tests pass or fail on their merits and not on the luck of the signature bytes.

Right now the test PKI helper signs both the CA certificate and the server certificate with a single call to X509_sign using SHA-256. The only check is that the call succeeds. ECDSA signatures are random, so the DER-encoded r and s integers sometimes lose a leading zero byte and come out shorter than 32 bytes. OpenSSL is fine with that. Wine, as the task describes, joins r and s at whatever length they were encoded, so a short half gives a malformed raw signature and verification fails. That is where the rare flaky failure comes from.

I can't fix Wine from here, and changing the key type would change what the tests exercise. So I'll keep re-signing until the signature has the shape Wine handles. I'll write a small local helper that signs the certificate, gets the signature bit string back with X509_get0_signature, parses it with d2i_ECDSA_SIG, and accepts it only if BN_num_bytes is 32 for both r and s. Re-signing with a fresh random nonce is cheap. The odds of a short half are low, so a cap of 64 attempts is far more than needed. If it ever runs out, it goes through the same check failure path with the caller's message, so the test reports the problem instead of looping forever. The parsed signature has to be freed on every pass.

The 32-byte expectation assumes a P-256 key, which I believe make_key produces. I should confirm that, because a different curve would make this check wrong. Both signing call sites switch to the helper and keep their existing "CA signature" and "server signature" messages. Re-signing after the extensions are added is fine, because X509_sign replaces the previous signature. I need the ecdsa header for the ECDSA_SIG functions.

A useful test would generate many PKIs in a loop and assert that every certificate's signature has 32-byte r and s. The existing TLS tests under Wine should also stop failing at random.